The active month in ParametroCont is read separately in several places: the balance inquiry caption, month closing, reversion, the entry list, and the month-in-process helper. Each one runs its own query and does its own empty-row handling. These places should share one way of reading the active month, so that its start and end dates are interpreted the same everywhere.

The balance inquiry constructor runs its own "select MesActivoFin from ParametroCont" query. It shows kSinParametros when the recordset is empty, and otherwise builds periodo_ from the MesActivoFin date formatted dd/MM/yyyy. abierta_ is set from whether a row existed. The other forms repeat the same pattern with small differences, and that duplication is the problem. I am routing all of them through a shared ModConta::LeeMesActivo that returns an optional month. Here that means testing the optional, taking mes->fin for the caption, and setting abierta_ from has_value(). I am not adding a local wrapper, because then the pattern would still be duplicated.

One edge case stays as it is. This form checks only that a row exists, not that the date is valid. So an invalid fin still formats to an empty date, as it does today. The DbError catch stays the same. Estados::Mes needs to be the same type that LeeMesActivo returns, or convert to it, and that still needs a look. A test should check that with no parameter row the message appears and abierta_ is false, and that with a row the caption ends in the fin date formatted dd/MM/yyyy.